Opening an administration fails silently: the caller gets false and the user sees no reason. Asking for the admin or archive database while nothing is open dereferences an empty pointer instead of reporting it. A password with accented or control characters is accepted but cannot be stored in the password file. Member tables cannot open a folder whose password contains "P". A workspace rollback stops at the first failing database. Each case should report a clear error or behave correctly.

Today `OpenAdministratie` catches the `DbError` from `open` and returns false, so the reason is lost. `DBAdmin` and `DBArchief` dereference `m_admin` and `m_archief` whether or not they are set. `EncodeerWachtwoord` doubles every character's code with no check. I will give the session a handler that hears the `DbError` on a failed open, so that `main` can pass it to a startup report. The accessors move out of line and throw an engine error, "Er is geen administratie geopend.", through a small static check. Throwing is better than an assert here, because screens already handle `DbError`.

The "P" bug comes from the list-detail code reading korvenal.pwd itself and calling `trimmed()`. "P" doubles to 0xA0, a no-break space, and `trimmed()` strips it. `firstLine` removes only the line break, so I will expose one helper that reads and decodes the folder password, and use it in both `open` and the member tables. `open` then calls `letMessagesRun` whether or not a password file exists. The encoder has to refuse anything below 0x20 or at or above 0x7f with `ErrInvalidPassword`, because each doubled code is stored as one byte and a control character could end the line early. `Workspace::Rollback` must try every database and rethrow the first failure.

Tests should cover these points. Both accessors throw on a fresh session. A rollback where the admin side fails still empties the archive and leaves both databases out of a transaction. Creating with "é", a tab or 0x7f gives the exact message and writes no folder. A password containing "P" round-trips and still opens.